When a table's journal is found damaged, the engine should not drop it or play back only part of it, which can silently leave half a change in the table. It should refuse the table and keep the journal. Users then need an error that names the table, says what is wrong with the journal, and tells them to run `nexora-table recover TABLE --discard-journal` and then verify the table.

The error catalogue has corruption entries for data, BLOB and index buffers: 8962, 8963 and 8965. Each takes one '%s' filled by FillTableName. Nothing fits the new refusal of a damaged journal. Reusing 8965 or FILECORRUPT would be wrong, because those describe damaged buffers. Here the table may hold part of a change, and the user has a specific recovery step to take. So I'm adding 8966, NEXORA_JOURNALCORRUPT, between 8965 and 9217, keeping the entries in ascending code order. The text states that the journal is kept, names the discard-journal recovery command, and asks for the table to be verified afterwards.

The message needs two slots: the table name, and a detail saying why the journal failed to validate (cut short, a flipped byte, zeroed, and so on). One '%s' cannot carry both, so the entry uses a filler that supplies the table name followed by a detail, FillTableName_Detail. I still need to check whether that filler exists, and add it if it does not. The table code that raises 8966 must pass that detail. A test should check that opening a table with a damaged journal raises 8966, that the message carries both the table name and the detail, and that the journal file is still there afterwards.